The file-finder tests do not build or pass on Windows. They include POSIX-only headers unconditionally, and several tests create symbolic links and FIFOs with POSIX calls. One test also hands the finder a relative argument written with forward slashes, so on Windows it does not exercise the native path form. The suite should compile and run on Windows. Tests that only make sense where POSIX links and FIFOs exist should be left out there. The remaining tests should still check the same behaviour on every platform, so Windows builds get real coverage of the finder.

The finder test file includes sys/stat.h and unistd.h at the top with no guard. Two tests depend on POSIX behaviour. LinksFifosAndLoopsAreNeverSelectedOrFollowed calls symlink to make a file link and a loop back to the root, and it also makes a FIFO. DotDotAfterALinkLeadsWhereTheSystemGoes relies on the kernel resolving ".." from where a link leads. That is POSIX semantics, and Windows links do not behave the same way. On Windows the headers are missing and these calls either fail to compile or test something else. RelativeArgumentsGiveAbsolutePaths passes "./sub/../a.txt" with forward slashes. On Windows the argument a user would type uses the native separator, so the string should go through testing::Native.

I could emulate links on Windows with std::filesystem::create_symlink. However, that needs privileges, there is no FIFO equivalent, and the ".." semantics the test pins down differ anyway. Excluding these tests with _WIN32 guards is more honest. Each excluded block should carry a short comment saying why it is POSIX only. I am following how sibling test files are handled alongside this one: they guard their symlink, line-feed-name and file-growth tests the same way. They also route module names and paths through testing helpers such as ModuleFile and Native.

The includes should be guarded too, since nothing else in the file probably needs them once the link tests are out. I still need to check that nothing outside the guarded tests calls symlink, mkfifo or stat. The dotted-path test should keep its expectation that the result is just a.txt, given as an absolute path under the root. That confirms the finder normalises ".." and "." in native form. The star and sub expectations stay as they are. The other tests need no change as long as their paths go through the fixture's root_ joins.